When Python code that the engine calls back into, such as a user-written sampler or storage, raises KeyboardInterrupt, SystemExit or the broken-invariant exception, the engine only passes Error values on. The exception therefore reaches the caller as some ordinary mapped error, and Ctrl-C or sys.exit inside a callback stops working. A storage or trial-queue lock that fails for a reason other than poisoning, for example because this thread already holds it, is reported only as poisoning. Such exceptions should reach the caller unchanged, and lock failures should be reported with their real reason.

Today raise_error simply maps an Error through err_to_exceptions and raises the result. Every engine failure becomes the exception its ErrorKind stands for. An adapter that calls Python, like a sampler hook or a storage written in Python, can only return an Error to the engine. If the Python side raised KeyboardInterrupt, the original object is gone by the time the binding raises. Lock failures have a similar problem. raise_storage_guard_poisoned and raise_queue_lock_poisoned take no LockError, so any failure to acquire is described as poisoning. A lock this thread already holds, which a Python storage called under the write lock can run into, gets the wrong report.

I could try to carry the Python exception inside Error itself, but the core error type should not know about Python objects. Instead, the adapter that meets such an exception keeps it for the calling thread and returns an ordinary error to the engine. The raise_error that ends the binding call checks for a kept exception first and re-raises it, keeping its traceback, in place of that error's mapping. must_propagate decides which exceptions qualify: anything that does not match Exception. Ordinary Python errors keep flowing through the normal mapping. The storage is per thread because each binding call unwinds on the thread that made it, and keeping the exception requires the interpreter lock because it takes a reference. If several adapters hit such exceptions on the way out, the first kept one wins. That is the one closest to the user's action, and later ones are usually fallout from it.

For the locks, I replace the two poisoned-only raisers with raise_storage_guard_failed(const LockError&, PoisonText) and raise_queue_lock_failed(const LockError&). This needs the lock header for LockError. A poisoned storage lock still follows the chosen PoisonText form. An already-held lock produces "Failed to acquire the storage guard: <reason>". run_locked has to keep guard.error() instead of discarding it, so the real reason reaches the raiser. Both lock messages and the sampler, journal and queue-creation failures go into the Failed table. Some of those rows take the error's full text, some only its message, and some only the kind's name. GetCategoricalLabelsForParameter quotes the caller's subject. The two lock rows take a cause the caller supplies, so I add a failed_text overload that takes a caller's cause and subject. Then a caller can build the text without raising, for instance to hand it on as an Error message.

One edge case needs a look. A kept exception that no later raise_error on that thread consumes would leak into an unrelated call. Every adapter that keeps one must make sure its binding call ends in raise_error. Another case: a KeyboardInterrupt that is already pending when a mapped error is raised, for instance one caught while waiting on a journal lock, should win over the mapping.

Tests should cover the following. A Python sampler raising KeyboardInterrupt or SystemExit from sample_independent, sample_joint, before_trial or after_trial surfaces as that exact exception, with its traceback. A plain ValueError in the same place still yields "Failed to sample independent: <cause>". Only the first of two kept exceptions is raised. Calling the storage from under its own write lock reports the held-lock reason rather than poisoning. A really poisoned lock still gives the Debug form.